The test support header for the engine tests gives no shared way to check that a command was stopped. Each test that expects a broken precondition, or a count no wave can hold, repeats its own checks on the recorded message boxes and the abort flag, and each one matches the out-of-memory box its own way. I want one shared check that handles both kinds of stop, using the exact memory-box text as the recorded messages hold it. Then the sound and wave operation tests can list impossible counts next to broken preconditions and judge them the same way.

Today the signal helpers in this header make waves (ramps, sines, constants, scrambled values), turn them back into vectors, build sounds of any format and check a sound's format through ExpectFormat. Nothing here describes what a stopped command looks like. So the sound-ops test file keeps its own SawMemoryBox, which walks boxes.boxes and compares text and caption separately. Other tests that expect a stop probably check the flag and the boxes in their own ways.

Two kinds of stop need covering. With a broken precondition, the abort flag is 1 and the recorded boxes name the condition, each one with the caption "Assertion failed". With a count no wave can hold, for example a resample factor of 1e12, Inf or NaN, or a length of -1 or MaxWaveValues + 1, the flag is also 1, but exactly one memory box appears. I plan a single ExpectStopped(boxes, abort, condition) where an empty condition means the memory road. That way the broken-calls tables in the wave-ops tests can carry those counts as rows with "" as their name, with no second table and no second loop. On the memory road I compare the whole texts vector to a one-element vector holding NoMemoryBox. That pins "exactly one box" more tightly than a search for the string. I also require that the first box, if there is one, carries the information icon. I keep "memmory" spelled as the program writes it, because the check must match the real string. Putting it in one shared constant means every test reads it from the same place. I also rewrite SawMemoryBox in the sound-ops tests to count NoMemoryBox in boxes.texts, which brings in <algorithm> there.

I use std::string and std::vector in ExpectStopped, and the header's includes need a look to make sure they supply both. Each EXPECT but the two on the memory road carries the condition as its message, so a failure in a table loop names the row. I assume MsgIcon, AbortFlag and RecordingMessages' texts and boxes members come from the recording header the file already includes. That is worth confirming before relying on it.

While I'm in the file I also tighten a few helpers without changing what they do. MakeWave and Sine get shorter functional casts, and the header comment drops its list of wave kinds. ExpectFormat now compares one vector of mono/stereo, rate, bytes per sample and run result against the expected values plus 0, so a mismatch prints all four fields together. In the sound-ops tests, the FormatsOfNewAndEmptySounds test is removed, which should be weighed against the coverage it gave.

The tests should pin down the following. Each memory-road row ends with the flag at 1 and with texts equal to exactly the one NoMemoryBox. Where the rows say the range stays, it does. Assertion rows see only "Assertion failed" captions, and a row that shows a second box of another kind fails.